When a place name is searched by name with traditional or variant characters, the query is rewritten to one fixed simplified string. A character that can stand for more than one form (乾 may read as 干 or stay 乾; 鉅 as 巨 or 钜) then only finds names written with the single preferred form. Such a query should match a name that uses any valid form of each character, in both fuzzy and exact mode, without slowing down record scans.

Right now RecordTest builds m_simplified with simplifiedText(query), one string with each traditional character swapped for a single replacement. It turns on m_traditional when that string differs from the query. The record test then compares the name field against it, using nameContainsAtBoundary in fuzzy mode and plain equality in exact mode. A one-to-one rewrite can't express "干 or 乾", so names with the other forms never match. The library side now lists several simplified codes per character, preferred first. I'll hold the query as a TraditionalQuery object instead of a string. It keeps the candidate forms for each character. differs() replaces the string comparison, and recordMatches(rec, !m_fuzzy) replaces the two-way check on the name. recordMatches reads the length byte at rec[0] and scans the whole name field itself, with an SSE2 prefilter for the first character, so I no longer need the readField-derived name for this test. The pinyin path below it reads the record itself, not that name.

One alternative would be to build every combination of forms as separate strings. That multiplies quickly and loses the boundary handling. A per-character set check avoids both problems. The test reference in the other helper should agree with this: traditionalMatches accepts the character itself or any of its forms. Tests should cover 乾 matching both 干 and 乾, 鉅 matching 巨 and 钜, exact versus fuzzy mode, a match that must start on a character boundary and not mid-GBK-pair, and a query with no traditional characters, which should leave m_traditional false.